PDF files of 2 GiB or more are refused as too large. Offsets, and lengths computed from them, are kept in signed 32 bits throughout loading and repair. Such files should open, and damaged ones should be repaired, up to a ceiling set by what a machine can address. This matters because large scanned or archival PDFs are common.

In ScanForObjects the repair scan records the position of each event not skipped as a span boundary. It only does so when e.Pos fits under INT32_MAX, because Boundaries is a vector of int32_t. Past 2 GiB, headers and xref/trailer keywords quietly stop counting as boundaries. BuildStore would then size object spans wrongly, or would if the source-size limit ever let such a file in. Trailers already store 64-bit positions. Only the boundary list is still narrow.

I am widening TRepairScan::Boundaries to int64_t and pushing every position unconditionally. That is better than keeping the guard and clamping, since a dropped boundary merges two objects into one span. The change has to carry through BuildStore's parameter, SourceLength, item offsets, and the xref reader's offset parsing, along with raising kMaxSourceBytes. The ContainerNum from the reader still needs a look to confirm it stays within 32 bits. A test should check that the scan of input with a header past INT32_MAX records that boundary, and that the span length of the object before it ends there.